The scheduler page decides on its own which service manager to use. Outside tests, it quietly builds a systemd one the first time it needs to schedule. The desktop front end can't hand the page the manager it wants, and tests have to swap one in after the page is built. The page should instead always schedule through a manager supplied by whoever creates it. Tests should only override the folders.

Today SchedulerPage has two ways to get a manager. useManager takes a ServiceManager along with the unit folder, program and program folder, builds a RecordingScheduler on it, and resets m_ownManager. Without that call, scheduler() lazily creates a platform::SystemctlManager in m_ownManager and builds the scheduler on it. So ownership is hidden inside the page, and production wiring can't choose the manager. I'll make the manager a constructor argument held as a reference, m_serviceManager. useManager shrinks to useFolders, which keeps only the folder overrides, and scheduler() falls back to a RecordingScheduler on m_serviceManager. m_ownManager goes away. I'm choosing a reference over keeping an optional owned fallback because a single source of truth avoids the case where a test forgets to inject and ends up talking to real systemd. The cost is that the manager must outlive the page.

That lifetime rule pushes changes up the chain. SetupWindow and buildWindow take the manager and pass it along, and DesktopFrontEnd stores and forwards its own. Each test must construct a manager before the page, including the date-format test, which now needs a FakeServiceManager. The tests should check that scheduling reaches the injected manager both with and without useFolders.